The database layer reports outcomes as bare integers, where 0 means success, and the MAC layer uses raw numbers for message types. Callers and tests compare against magic zeros and can't tell failures apart. Results and message types should be named and type-checked.

Today InsertDownlink, LoadDownlinks, InsertDevice, InsertApplication, InsertGateway and RecordDevNonce return an int where 0 is success. InsertLogRow even passes back a separate lastResult out-parameter. Every caller, including the end-to-end test for a class C downlink on Rx2, asserts equality with 0. That says nothing about which failure happened, and it lets any integer slip through. The plan is for these calls to return a scoped DbStatus::Code, with kOk as success. I prefer that over keeping int and adding named constants, because a scoped enum makes the compiler flag every comparison that still uses 0.

Every call site then has to follow. In this test that means the two asserts, which should now compare against DbStatus::Code::kOk. The scheduler, record-deletion and page tests need the same edit. InsertLogRow loses its out-parameter. The scheduler helper takes an MType such as MType::kJoinRequest instead of 0 and 4. The test should still check that the downlink goes out at once on Rx2 and that LoadDownlinks with the pending flag then comes back empty and kOk.